Only fixed sibling services, such as the Influx connector, have names for their unit, settings and log. OPC UA connectors must run as any number of instances, so each instance needs its own systemd unit, settings file and log file, all derived the same way from a checked identifier.

Today this header describes fixed sibling services through constants like kInfluxService, each with one unit name, one settings name and a log resolved by logPath() against logDir(). That fits a service that runs once. OPC UA connectors can be many, so a constant per service cannot describe them. I want one template unit, tarvo-opcua@<id>, plus settings and log names built from the same identifier. I am choosing functions over an extended SiblingService because the names depend on the id at runtime. They are opcuaUnit, opcuaSettingsBase, opcuaSettingsPath (settingsDir() + "/opcuaConfig_<id>.yaml") and opcuaLogPath (logDir() + "/opcuaLogs_<id>.log").

The settings prefix becomes a public constant, kOpcuaSettingsPrefix. The new helper walks the settings tree and keeps only directories and the files whose names start with it, so the prefix must be defined in exactly one place. Identifiers must be validated before any name is built from them, and the comment states that rule. I still need to check where that validation happens. Tests should pin the exact strings for a sample id, such as the unit, the .yaml path and the log path.